With --frame-times on, the frame-time log marks each screen the manager enters and how long the step that entered it took. A level's load and deal is only visible when it comes with a screen change. Restarting a level, or dealing a new one without leaving the game screen, leaves no mark. That means the loading time of those deals cannot be read from the log. Each level dealt, restarts included, should get its own mark naming its pack and level and the length of the step that dealt it, so that level loading can be measured on its own.

Today the frame-times output marks only screen changes. MarkScreenChange compares the manager's current screen with _lastScreen and writes "screen <name> pk..lv.. step_ms=..." using the manager's currentPack and currentLevel. A deal that stays on the same screen, such as a restart, produces no mark. So I need a reliable signal that a deal happened, one that doesn't depend on the screen.

The board is the right place to count deals. MAHJONG_LAYOUT::StartGame runs for each new deal, and it looks like RestartGame ends up there too, though I still need to check that path. I'll add a static counter, gamesStarted, that StartGame increments. A new MarkLevelLoad keeps _lastDeals next to _lastScreen and writes a mark whenever the counter has moved since the last step. I could compare the board's pack and level instead, but that would miss a restart of the same level, and restarts are exactly the case I care about. I could also log from inside StartGame, but then I wouldn't have the step's start time, and I want the whole step's length, the same measure the screen marks use. Making the counter static covers the case where the manager replaces its board with a new object. A per-instance count would reset with the new board and could equal the old value by chance. The mark reads packNumber and levelNumber from the board, not from the manager, so it names the level that was actually dealt.

Both call sites need the new mark, and it goes before MarkScreenChange. One is the one-time setup step that may call StartLevelDirect and build the autoplay driver. The other is the end of the normal Update. MarkLevelLoad returns early when the frame-times log isn't open, when there is no manager, or when there is no board. If several deals happen within one step, they collapse into one mark. That is fine, because the step is the unit being timed.

A test should run with --frame-times and check three things. Starting a level directly gives one "level pk..lv.. dealt" mark alongside its screen mark. A restart on the same screen gives another level mark and no screen mark. Steps with no deal add no level mark.